Right now there is no way to change a notebook page's design (its field layout) from the page area. I want a right-click menu there with a "Page Design" entry. It should open the design chooser and apply the chosen layout. When the new design has fewer fields, the text already on the page must be kept.

The controller header has public handlers like displaySaveButton and hideSaveButton. It owns timers, but it has no context menu for the notebook page area, and nothing leads to a design chooser. I plan to hold a QMenu pointer, m_pmnNotebook, that starts as nullptr. It gets created in CreateParams and parented to the main window, so Qt owns its lifetime. It gets two actions. "Freeform Design" shows F5 but stays disabled for now. "Page &Design" calls mnuPageDesignClick. When the window sends pageAreaMenuRequested, the menu is shown, and every action is disabled while the designer is in maximize mode.

mnuPageDesignClick first takes the category lock and then calls choosePageDesign. That function drops stay-on-top while the dialog is open and puts it back afterwards. It returns early if the design did not change. Otherwise it compares field counts using the category view helpers. The hard part is shrinking a page. Fields that still hold text or a caption must survive, and after empty ones are removed the rest get renumbered in reading order. A test should cover three things: choosing the same design is a no-op, a shrink that would lose filled fields is refused, and the surviving fields come out in reading order.